Sample glyphs come out with darkened edges when the texture is filtered. The glyph grid texture stores black colour wherever a texel has no coverage, so bilinear sampling blends black into the glyph outlines. Text should render without that dark fringe.

Today sampleGlyphGrid fills the whole texture with zeros and sets RGB to white only on texels with non-zero coverage. Alpha carries the coverage. When the texture is sampled with filtering, the edge texels mix white with the black of their empty neighbours, so glyph outlines pick up a grey-to-black rim. The fix is to make RGB white everywhere and let alpha alone shape the glyph. I could instead premultiply, or pad the colour outward by a texel, but making the whole texture white is simpler. It also matches how the glyph is meant to be drawn: a white glyph tinted by the vertex colour.

A white background also changes what a hollow frame looks like. The frame's inner edge, once filtered, can now spill a lit pixel or two into the region the PauseResultsRun FailedRetryAndResults test samples for hollow marks. Until now those pixels came out dark. So the hollow check moves from exactly zero to at most 2 lit pixels. The filled-mark threshold of more than 6 stays as it is, and so do the wider glyph count and the main-page colour check.